KFind reads the entire header block of the logical file, a full record length, even though only its first 32 bytes end up kept in the key state. For large record lengths this is wasted I/O on every lookup. It should read only what is actually used.

At the moment Find reads the header with ReadFile on lf.OpenFile, using a length of rl (lf.RecordLength) at the offset BlockOffset(lf, 0, rl, "KFind"). Only the first 32 bytes of that header survive into the KeyState, and a later block read covers the rest. So every byte past that point is read and then thrown away. I plan to cap the read length at std::min of rl and kStateBytes. The offset stays computed from the full rl, because block 0's position depends on the record length, not on how much of it I read. Taking the min also covers files whose record length is below kStateBytes, where the read stays at rl as it is now.

Before I rely on this, I need to confirm that nothing later in Find, such as the Layout setup or variant handling, indexes into header past kStateBytes, since such access would now run off the end of the string. A test should check that Find gives the same buff and key results as before for record lengths above and below kStateBytes, for both the IsamPlus and the non-IsamPlus variants.